The fast block kernel stops working for the whole of every <pre> or <textarea> block that has not yet been counted as changed. On pages with long preformatted blocks, the scan falls back to the slow byte-by-byte path. The kernel should keep running inside such blocks and still count a block as changed exactly when the byte rules would.

Right now kernelMayRun refuses whenever preDepth is set and blockCounted is false, so the byte rules in the scanner's State handle all the text of an uncounted block. The reason is that changePending, prevSpace, fresh and blockLine are private to RiskScanner::State, so the kernel cannot carry the rule "squeeze-changed whitespace, followed by more text, marks the block changed". I will move those four fields into RiskBlockState so the kernel can see them. The gate then only blocks the kernel while fresh is set, which is right after the opening tag or after a CR there. That leading line end probably needs the byte rules.

In scanBlocks I add a watching flag, changePending and prevSpace to BlockCarry. enterBlocks loads them, and leaveBlocks writes them back while the carry is still watching. Per word, a change is a blank other than a space (a line end or TAB), or a space whose byte before it, counting the carried prevSpace, is also a space. Text shown after the first change, or any shown text once changePending is set, calls noteRisk with blockLine, sets blockCounted and stops the watching. textMode is hoisted out of plainBytes so this code can use it. Tests should pin down several cases, each the same with and without the kernel. These are a double space split across a word boundary, a TAB or newline followed by text, a change followed only by a '<' or by end of block, and a CR right after <pre>.